A newly added video wall reports a current scene with id 1 named "Current Scene" even though nothing has been saved or started, and a kept wall without a "scene" field loads the same way. A new wall should report no current scene (id 0), both in memory and in the stored site, including after a client restart.

Today AddWall gives each new wall a scene with sceneId 1 and the name "Current Scene". WallsFromJson falls back to 1 when a wall has no "scene" key. So a wall that never saved or started a scene claims to have one. I want both defaults to be 0, meaning no stored scene until one is saved or started.

To test this I need to restart the client inside a test. Two test files already repeat the sequence logout, DelInstance, startup, login, attach, one of them with a detach first. I'll put that in a shared inline helper next to StartWallCase that returns bool, and replace both copies with QVERIFY on it. The old inline versions ignored whether the attach succeeded; the helper checks it. The new test should cover the three demo walls and one freshly added wall. For each, VideoWallGetCurScene should return sceneId 0 and the scene list should be empty, both before and after the restart. It should also check that the kept site JSON stores "scene" as 0 for that wall id.